The SI option takes up to four lanes, separated by commas, and each lane holds four blank-separated values (main, pre, post, boost). Users often write a lane's values with commas instead, for example "29,0,12,15" or "29, 0, 12, 15". The tool then reads every number as a lane of its own and refuses the text. Text written that way should be accepted. Four comma-separated values should mean one lane and sixteen should mean four lanes. Any other count, or an empty value, should still be refused with the usual SI usage error.

Today `str_2_si_v2` strips the input and walks it with a `piece_reader`, taking one comma-separated piece per lane up to `LANES_PER_PORT`. It hands each piece to `read_lane`, which expects four blank-separated values. When a lane is missing, it returns 1 if only the first lane was read and calls `si_usage_error` otherwise. So "29,0,12,15" turns into four lanes of one value each, and the first of them already fails in `read_lane`. The cause is that the comma does two jobs, separating lanes and, in how people type, separating values.

I want to decide which meaning the commas have before building the lanes. The rule is simple: if the text has a comma and no comma-separated piece, once the blanks around it are trimmed, still holds an inner blank, then the commas separate single values. Otherwise they separate lanes as before. "29, 0, 12, 15" then counts as values, while "29 0 12 15, 30 0 12 15" keeps its lane meaning. A text without a comma goes down the old path, so a single blank-separated lane still returns 1. I will put this in a helper that returns the lane texts as strings, each in the "main pre post boost" form `read_lane` already understands. The loop in `str_2_si_v2` then just indexes that vector. That keeps the lane-count handling and the trace output untouched. I considered teaching `read_lane` about commas, but it works on one lane at a time and cannot know how to group a flat list. Grouping has to happen earlier.

For the value form I can reuse `value_reader`, which `parse_four` now uses for blank-or-comma separated values. I refuse any empty value, such as "29,,12,15", and any count other than `SI_VALUES` or `SI_VALUES * LANES_PER_PORT`. Rejecting eight or twelve values is deliberate, because a partial lane split would be ambiguous. In the lane path I keep the old cap of reading at most `LANES_PER_PORT` pieces, so extra lanes are still ignored as before. I also need a small trim helper for the blank test, plus a `<vector>` include.

Tests should cover several cases:
- "29,0,12,15" and "29, 0, 12, 15" both give one lane and the return value 1.
- Sixteen comma-separated values give four lanes with the right grouping.
- The classic "a b c d,a b c d,a b c d,a b c d" parses as before.
- Six values, eight values, and a doubled comma all hit the usage error.
- A mixed text such as "29 0 12 15,30" is handled by the lane path and is refused.